Message boxes from the application have three problems. They carry English captions ("Error", "Information", "Warning", "Confirm") in an otherwise Japanese UI. The window manager cuts long captions short. After a file drop leaves another program's window active, the box is not centred on our window. Boxes should show Japanese captions, show the whole caption, and always appear over our window.

Right now MessageDlg takes its caption from TypeCaption, which gives English words. mtCustom breaks out of the switch and probably falls back to the application title. ShowReal parents the QMessageBox on QApplication::activeWindow(). After a drop from another program that is null, so the box has no owner and is not centred. The box is also sized only for its text, and the title bar truncates the caption. I'll have TypeCaption return 警告, エラー, 情報 and 確認.

For the owner, I'll use the active window if there is one, else the first visible QMainWindow among the top-level widgets, else null. For width, a zero-height spacer spanning the box's grid layout forces a minimum width. That width is the bold title-font advance of the caption plus six line heights, leaving room for the title bar's icon and buttons. If the layout isn't a QGridLayout, I skip the spacer. The header comment needs updating. Tests should check every type's caption and that real boxes are at least as wide as the caption needs. They should also check the box is centred on the main window, with and without an active window.